The local store type is still called AppDatabase and lives in "data/database.h", even though everything around it calls it the catalogue: the file path helper, comments, the sealed-secrets check and catalogueOf. The type and its header should be named for what they are, so callers read consistently. Behaviour must not change.

In the workstation controller, lookupSku and resolveImpl each await _services.database() and hold the result as a shared_ptr to AppDatabase. They include "data/database.h" to get that type. The provider code already speaks of a catalogue: catalogueFilePath, catalogueHoldsSealedSecrets, catalogueOf. The type and header names disagree with it, and so do databaseProvider and _services.database(). I am renaming the class to Catalogue and the header to "data/catalogue.h". I am leaving databaseProvider, _services.database() and the local variable names as they are, so the change stays a mechanical rename. Those names can be tidied later if wanted.

This is a type rename, so every spelling of AppDatabase has to move in the same step. That covers the include and the two shared_ptr declarations here, the controller's loadImpl, the product edit flow and screen, the product list load, queueSelection and screen code, the provider with its open() call and weak_ptr, and the queue page test's lambda. The PublishQueue::DatabaseSource alias probably names the type too and needs a look. If any spot is missed, the build fails rather than misbehaving. The existing tests compiling and passing unchanged is the check; I don't need a new test.